The solver tests carry two near-identical helpers that build random, board-symmetric ranges: one local to a single test file and one in a shared header that also allows a non-symmetric mode. Each new test either copies one of them or pulls it from an awkward place. Keep a single version in the shared hand-made-games test header so every solver test builds ranges the same way.

Right now a flop-tree test file defines its own `symmetricRange(board, seed, picks)`, which always spreads each weight over every permutation from `boardSymmetries(board)`. A separate header defines `randomRange(board, seed, picks, symmetric)`, which does the same thing but falls back to only `kIdentitySuits` when `symmetric` is false. It also tests board overlap with `maskOfSlot(slot)` where the other uses `cardBit(c[0]) | cardBit(c[1])`. The two should reject the same combos. Both draw the slot and the weight from the same seeded `std::mt19937` in the same order, so one body can serve both callers.

I am moving the function into the small-games header under the name `symmetricRange`, with `symmetric` defaulting to true. That way the flop-tree callers need no edits and `definitionOf` can pass `spec.isomorphism`. The header therefore needs `<random>`, and the other header no longer does. I'm choosing this name over `randomRange` because the default path is symmetric and most callers already use it. The header that used to hold `randomRange` probably has to include the small-games header, or its users have to, and that still needs a look. Because the seeds and draw order stay the same, the generated ranges should be unchanged and the existing solver and isomorphism tests should pass as before.